When the result table or a system table (such as %USERS) is cleared off the canvas, a join drawn from one of its columns to another table stays in the workspace dictionary's join list. That join then points at a table that no longer exists. A join should go away when either of its tables leaves, and a join between two tables that both stay should be kept.

Clearing result and system tables is done through wsobj_ws_destroy_result_objects and wsobj_ws_destroy_system_table_objects. Probably they unlink and destroy only the table objects and nothing that refers to them. A join holds pointers to its first and second table, so after the clear, wsdict_dictionary->joins still lists a join whose second end is gone. Any later draw, move or box check on that join would follow the stale pointer. I will add a helper, objoin_ws_remove_join_to, which finds the join that touches a given table. It undraws that join, unlinks it from the dictionary, destroys it and exposes its old outer box so the area repaints. The destroy paths in the workspace object manager should call it for each table before freeing that table. I prefer this to pruning joins later during drawing, because the join would briefly hold a dangling pointer. The helper removes only the first matching join. Whether a table can have more than one join still needs a look.

The test builds a result table "RSLT" and a "%USERS" table, each with one column. For each of them it joins a1 to that column, runs the matching destroy routine, and checks two things: the join list is empty, and table a's table_object is still there. A final case joins a1 to b1 and clears system tables, and that join must survive.